The scripted test services no longer cover what the window asks for. Open can now pick several files at once, but a test can only script one file or a cancel. Exporting a sheet and placing an imported sheet ask new questions that a test cannot answer. The offsets and index-swap questions now also pass a label and the colours on show, and tests cannot see either. The scripted bundle should answer all of these and record what was asked and shown, so the tests can drive these paths without a real dialog.

Today the scripted file dialog answers each showing from the `answers` deque. A null QString means cancel. If nothing is scripted it throws a logic_error. The scripted prompt answers numbers, texts, offsets, index swaps, sheets and remaps from its own deques through a private `next`, which also logs each title in `asked`. The bundle holds seven services plus a trailing nullptr. The platform side has moved on. The file dialog gains a multi-file run. `offsets` now takes a label, and `indexSwap` now takes the list of colours shown. Services gains a sheet data slot, since the test fixture now resets `bundle.sheetDataQuestion` when it wants the window's own dialogs. With the old overrides these helpers no longer match the interfaces.

For the file dialog I am adding a `runSeveral` override fed by its own deque of QStringLists. When that deque is empty, I fall back to the single-file path through `run(false)`. I read the false as "not a save dialog", though that is only a probable reading. A null answer becomes an empty list, which means cancel, and any other answer becomes a one-item list. Existing tests that script plain answers then keep working when the window switches to the multi-file call. A test that runs out of answers still gets the same logic_error. When a list is scripted, I record a `shown` entry with the same filter, index, cancel flag, default extension and file name that the single path records. That lets tests check what the dialog was opened with either way.

For the prompt I only record the new arguments. The offsets label goes into `labels`, and the shown colours go into `colours`, one entry per question. A test can then check that the label and palette slice shown are right without a real widget.

The sheet data questions need their own implementation: export settings and an anchor point. I could give the prompt more public wrappers, one per answer type, the way `sheet` and `remap` exist. But the template `next` already does the queue-and-log work for any type. Making it public lets the new class draw from `sheetExports` and `anchors` on the prompt, and keeps every answer and every asked title in one place. The class also keeps the last anchor request, so a test can check the bounds or size the window offered. I ignore the two ints passed to `exportSheet`. They probably give the frame count or grid, and I can record them later if a test needs them.

The bundle has to build the new service, keep a raw pointer to it, and pass it in the right place. I put it after the sheet question and before the remap question. I still need to check that this order matches the declaration order of the Services members, because the braces build it by position and a swap could compile if the types happen to convert. The fixture already resets the new slot under `ownDialogs`, so the real dialog appears there.

Tests should pin down several things. Several-file answers are used in order and each one records a shown entry. An empty several-file deque falls back to the single answers, and a null single answer gives an empty list. Each offsets and index-swap question records its label or colours. Export and anchor answers, including a scripted cancel given as nullopt, reach the window, and `lastAnchor` holds the request the window made.